When a network video source stops sending images, the device is treated as closed. Instead, the lost source should be waited for until it answers again. An operator's own preview or capture attempt should override that wait. Shutter-firing ability should reflect a connected source, not only an open session.

Today, when a lost address source is being looked for again (awaitingReturn_), ShowPreview and StartCapture go straight on to their normal paths. For a slowly opening address source whose session needs opening, they set previewing_ or captureWaiting_ and may start another open. That could leave two attempts competing for the same address. The operator's explicit try should win, so in both entry points, once the source check passes, I stop looking for the return and cancel any pending address work before continuing. I could fold this into the shared open path, but that would probably also cancel the search when it is triggered internally, so keeping it at the operator-facing entries is clearer.

firesShutter currently needs session_->isOpen(). While a source is disconnected and being waited for, or not yet opened, that hides the shutter ability even though the source kind fires one. Checking hasSource() instead keeps it tied to the configured source. Tests should pin down that after a stall the status says the device is disconnected and waiting, isAwaitingReturn() is true, and a manual preview ends that wait.